Reading a large exchange file is slow because every line is found, parsed and written into the entity store one after another on one thread. Big drawings, mostly bare segments, circles, arcs and points, make this the main cost of opening them. Large files should load faster by using a second core. Small files should keep loading as they do now. The store must come out exactly as a single-threaded read leaves it: the same entity order, values, texts, dimensions, pending dimension line and host parameters, whatever block boundaries or long lines the file contains.

Today the reader takes the file in blocks of `kBlockSize` bytes and tokenizes each line where it lies in the block. For the common plain lines, `ReadPlainEntity` reads the numbers in one pass and calls `StoreSegment`, `StoreCircle`, `StoreArc` or `StorePoint` right there. Every other line goes through the general tokenizer and the keyword table. Finding a line, reading its numbers and appending to the store all happen in one sequence, so the store waits on the parsing and the parsing waits on the store.

The store cannot be filled from two threads at once. The order list must follow the file, and many lines depend on state left by earlier ones: a colour from `lc`, a polyline opened by `pl` and closed by `#`, a dimension begun by `msg` and completed by following lines, the angle from `hk`. So I will split the work as a pipeline rather than a partition. One thread finds lines and parses them. The other applies the parsed results to the store strictly in order. For that, `ReadPlainEntity` has to stop storing and instead return a kind and up to seven values. A separate function then applies them with the same calls as now, so both paths give identical stores.

A second thread and the hand-off between the two cost something, so only files at or above a size threshold (8 MiB) take the two-thread path. Below it the read stays as today. I still need a look at how parsed lines are handed over in batches and how the general-path lines travel. Their tokens point into the block, so a block probably has to stay alive until the applying thread is done with it.

The edge cases are the ones the block reader already handles, now in both modes. A CR LF pair can be split across blocks. A line can be longer than a block and make the buffer grow. The last line may have no line feed. The `hk` value can carry thousands of leading zeros. Any block size may begin or end a batch in the middle of a polyline, a dimension or a text line.

The tests need a way to force the two-thread path, because test data is nowhere near the threshold. I'll give the test-side `ReadExchangeBytes` a flag for that. In `EveryBlockSizeReadsTheSameLines` I'll run the loop to 128, use `(block + 1) / 2` as the block size, and turn the flag on for even values. That way every block size from 1 to 64 is read both ways against the same expectations.

I'll also add a larger test. It builds 400 rounds of mixed lines: segments, colour changes, polylines, plain circles and arcs, points, texts and dimensions, with occasional very long text lines and zero-padded `hk` lines, and it ends without a line feed. It reads the file once on one thread at 4096-byte blocks and records a fingerprint. It then rereads with two threads at block sizes 1, 7, 100, 1000, 4096 and 65536 and compares. The fingerprint helper covers the order list, every segment with its polyline number and colour, texts, circle radii, point Y coordinates, dimension texts, the pending dimension line and the axis angle. It appends the raw bytes of each double, so any difference at all shows up. The test also asserts the 400 dimensions, so the comparison cannot pass on an empty store.